In the LDAP tree view, the only way to reach a known entry is to expand each level by hand, from the root down to the entry. In a deep or wide directory that is slow and error-prone. The user needs a way to go straight to an entry given its DN. The tree should open the needed levels itself, fetching any that have not been loaded yet, then select the entry so its attributes are shown. When the entry cannot be reached, the user should get a clear status message saying why.

Right now the tree view loads children lazily. An entry that is still unexpanded only gets its level read when it is expanded, through `ExpandItem`, and `OnRefresh` re-reads a level and clears the unexpanded flag. Nothing walks toward a target DN. Reaching a deep entry means one expansion per level, and each read is asynchronous, so the children are not there right after the expansion is requested. That asynchrony is the real difficulty. A simple synchronous descent would stop at the first level that is still loading.

I plan to make it a resumable walk. The view stores the target DN and calls a continuation step. That step flushes pending items with `FlushPendingItems` and starts from the first child of the model root. It then descends by choosing, at each level, the child whose compare key (`DnCompareKey`) is the target itself or a suffix of it. The match must sit on a comma boundary, so that "ou=a" is not taken as a parent of "xou=a". When a level is unexpanded I call `ExpandItem`. When `CanRefresh` is false the level is probably still being read. In both cases I re-arm a short `QTimer::singleShot` and return. I chose polling over hooking a completion callback because the fetch path reports into the model through pending items, and a retry loop needs no changes there. The polling is bounded: with 20 ms waits and 60000/20 attempts, the whole walk gives up after about a minute and reports "could not be reached in time". A generation counter lets a new request cancel an earlier walk. Any timer still pending for the old walk sees a stale generation and does nothing. The timer is also parented to `this`, so it is dropped if the view goes away.

Several edge cases need care. An empty compare key (a root-like node) counts as "below" so the walk can pass through it, but an empty-keyed child is never chosen as the next step, which keeps the walk from looping on it. If the current node is not an ancestor of the target and is not a root, the walk ends with "is not below". If no child matches, it ends with "is not in the tree". When the target is found, I scroll to it and select it as if the user had clicked. If it is already selected, I call `OnSelectionChanged` directly, because reselecting the same item would probably not emit a change and the attributes must still be shown. Focus then moves to the tree.

Outside this code, the header needs `m_strGoTo`, `m_nGoToWaits`, `m_nGoToGeneration` and the three new methods. Some UI action or dialog still has to call `GoToEntry`, and that wiring still needs a look. I also need to confirm that `DnCompareKey` normalizes case and spacing in the same way for both the stored DN and the typed one.

Tests should cover:
- an entry several levels down where every level starts unexpanded;
- a DN that differs from the tree's entries only in case or spacing;
- a DN outside every naming context;
- a sibling whose RDN is a textual suffix of the target but not on a comma boundary;
- two quick requests in a row, where only the second should win;
- going to the entry that is already selected, which must still refresh the attribute display.